The lyric reader's line-capacity test checks the limit only with lines that carry text. It only asks that the error mention "100000行". A file made mostly of blank lines is never tried, so a regression that lets blank lines slip past the limit would go unnoticed. The test should also pin the exact error wording, and require that no error is reported when the file is accepted.

Today lineCapacity fills the file with kMaxLines or kMaxLines + 1 copies of "歌词" behind a "[ti:Song]" header. It expects readLrcLines to accept the first and reject the second, with workspace.lineCount at kMaxLines either way. For the error it only checks contains("100000行"). That is loose: any message holding that fragment passes, and an accepted file could still leave text in error. I want blank lines covered as well, because an empty line probably still takes a line slot and must count towards the limit just like a lyric line. I need to look in readLrcLines to confirm that blank lines are not skipped before the count.

Rather than write a second test function, I add a QString "line" column to lineCapacity_data. The two existing rows keep "歌词", and a new row, "blank lines count too", uses an empty string with kMaxLines + 1 lines and expects rejection. QStringList(lines, line) then builds the file from the fetched value, and the header stays in front. The error check becomes an exact comparison: an empty QString when accepted, otherwise the full sentence "歌词文件超过了100000行的上限，无法转换。". This matches the "超过了…的上限" wording the other limit messages use.